The traced simulator wrapper always runs m5sim with --trace. That is fine for short checks whose trace gets read. A long endurance run of the station, thousands of units, only wastes effort and disk on a trace nobody looks at. I want to be able to start the simulator without tracing while existing callers keep today's behaviour.

Today the SimulatoreTracciato constructor always puts "--trace" in front of the caller's arguments when it builds m_processo. ProcessoM5sim sends the error stream to a file named "traccia" in the temporary folder. For the station's endurance run in the bench, which defaults to UNITA_RESISTENZA units, that trace only piles up and slows things down. I will add a second constructor parameter, traccia, with a default of true in the header. Every existing call site then keeps the traced behaviour without being edited. I store it in m_traccia, and the argument list gets "--trace" only when it is true. I will not add a separate class or have callers strip the flag themselves, because the wrapper already owns the argument list.

The stderr redirection to the "traccia" file stays as it is. With tracing off, that file probably holds only real error output, so traccia() may return little or nothing. I still need to check how it behaves on a missing or empty file. A test should pin down that the default still passes --trace and that passing false leaves it out while keeping the caller's arguments in order.